Several test and source files don't follow the project's formatting style. Lines run past the column limit, one-line function bodies sit on a single line, include order is off, and access specifiers are indented inconsistently. Reformat them to the agreed style, without changing behaviour, so formatter checks pass and diffs stay clean.

The outline window test has two deviations from the style the rest of the codebase is being brought to. `lastScreen()` has its body on one line, and the `EXPECT_EQ` on `panel->geometry()` runs well past the column limit. Both are purely cosmetic. The comparison itself stays as it is, the expected rectangle offset by 97/77 with size 306×206, and so does the logic around it. I'm not touching the flag checks or `render`.

The same formatter pass covers other files. It wraps long `EXPECT_EQ` calls and `QRectF` constructions, puts the `OutlineWindow` constructor's initializer on its own line, expands the destructor body, sorts the includes alphabetically, and indents `protected:` by two spaces. Doing it all in one sweep keeps the style consistent instead of fixing files piecemeal. Nothing here changes what a test asserts. The check is that the suite still builds and passes unchanged, and that the formatter reports no further differences on these files.